The encoder can only write a finished .q58 file to a file name. Frameworks that handle their own output, such as a GStreamer element or a browser worker, need the same encoder to hand over each packet as it is made, through a callback. The packets should be identical to what the file encoder writes, and input should still be accepted in chunks of any size.

Today `q58_encoder_write_s16` buffers input itself. It copies up to `blockLength - filled` frames into `encoder->block` with memcpy. Each time the block fills, it resets `filled` to 0 and returns `Q58_ERROR_TOO_LONG` when `framesWritten()` has reached `INT32_MAX`. It returns `Q58_ERROR_IO` when `writeBlock` returns 0 or the stream has failed, and it stores either error in `encoder->status` so the error sticks. A callback-driven packet encoder needs exactly this chunk-to-block logic. Copying the loop would let the two drift apart, and the header promises that both drop the same trailing partial packet. So I am moving the loop into a shared `feedBlocks` helper in `api/block_feed.h`. The helper takes the block, a reference to the fill count, the input and a per-block callback that returns a status. The file encoder keeps only the part that is really its own: the too-long check and the write through the container writer.

The helper has to keep the old order of operations. It should reset `filled` before calling the callback, stop at the first status that is not OK, and copy nothing for zero frames, because `interleaved` may be null then. I assign whatever the helper returns to `encoder->status`. On success that stores `Q58_OK`, which is harmless because the status check on entry guarantees it was already OK. The catch-all still maps a throw to `Q58_ERROR_OUT_OF_MEMORY`. The `<algorithm>` and `<cstring>` includes are only used by the loop, so they move out with it. Tests should check three things: output is the same for odd chunk sizes (1 frame, a block plus one, a huge buffer); a failing write leaves a sticky `Q58_ERROR_IO`; and the file and packet encoders produce byte-identical packets.